The calendar window always reckons days and solar-term times in dynamical time. Users want to switch to universal time (with ΔT), from the grid's menu or with a `--ut` start option. The year table should then hold days built in the chosen scale, never stale ones.

Right now YearTable::BuildYearTable calls wannianli::DaysOf with only the year, so the table can only hold dynamical-time days. Holds() looks only at the year of the first day, so EnsureYear would keep a table built in the old scale as long as the year matches. I give the table a scale_ member, default Dynamical, and pass it to DaysOf. The setter returns early when the scale is unchanged, which spares a needless rebuild. On a real change it empties days_ and the derived lists List汇总, List节气 and Lb立春, so the next EnsureYear sees an empty table and rebuilds. The alternative of rebuilding inside the setter would need to know which year to build. Clearing and letting EnsureYear rebuild keeps one place responsible for building.

The window's SetTimeScale still has to forward the scale and then re-show the current year. A test should check that BuildCount rises once after a change of scale, stays the same when the scale is set again unchanged, and that term times differ between the two scales.